Importing a product price file gives no sign of how far it has got and cannot be stopped partway. With a long file the user just waits. If we let them stop it, the import must never leave the library half-updated, with some prices from the file and some old. The import should report progress over the file's records, with the total given up front, and offer a way to cancel. If the user stops at any record, every price should stay exactly as it was, and no message should appear. A run that is not stopped should still import everything and report all records.

Today `importPrices()` takes no arguments. It asks for a file through the prompts, reads the fixed-size records and sets the prices. It then reports either "成功导入产品价格!" or "导入产品价格失败!". Bad or missing files already leave the price of 101 at 60, so there is some guarding against partial reads. A user stop is a different case: it can arrive after any record has been read and perhaps applied. The import has to accept a progress object and check it between records. Like the backup, store copy and legacy import paths that are gaining the same parameter, it must undo or never commit anything when a stop is asked for.

The simplest sound approach is probably to read and apply every record inside one transaction and roll back when the progress reports a stop. Reading all records first and only writing after the last one passed would also work. But progress should track the real work, and a transaction keeps the writes in one place. Either way, the open progress scope has to be closed on every exit path, and a stop must be told apart from a failure. A failure shows the error message. A stop shows nothing, because the user already knows.

The existing test's calls need to change to pass `noProgress()`. Their expected messages and prices stay the same, including the cancelled-file-choice case, which still shows nothing. The caller behind the menu command needs to hand in a real, cancellable progress, and that still needs a look. It is probably worth checking that the other callers of these progress-taking functions are all updated together.

The new test writes 30 records with ids drawn from 101, 102 and 50101 and prices from a seeded `std::mt19937`, so failures can be reproduced. Over eight rounds it picks a stop index below 30 and runs the import with `StoppingProgress(stopAt)`. It expects `reported.size()` to equal stopAt + 1, the progress `open` count to return to 0, no prompt messages, and all three prices to equal their values before. That pins the number of reports per record as well as the all-or-nothing outcome. A final run that is not stopped must announce `totals` of exactly {30}, mark itself cancellable once, end with 30 reported, and change the prices. The last check shows the rounds left things alone because they were stopped, not because importing does nothing.